Decoding RGB JPEG 2000 pictures into 24-bit bitmaps is slower than it needs to be. Most images have plain 8-bit components, yet every sample goes through the general per-component scaling path. Eight-bit images should convert quickly, with identical output, and out-of-range values must still be clipped to 255.

Right now PictureJAS::Decode creates a 24-bit picture and then, for each row (writing bottom row first through GetBits(height - 1 - y)), loops over every pixel and over the three components. It writes each sample into the reversed blue-green-red slot via an expression that rescales by the component's maxval. That general loop is needed for components that aren't 8-bit. In the common case, though, all three maxval values are 255, so the scaling does nothing useful and only costs work per sample.

I'll check once, before the row loop, that all three components have maxval 255. If so, I fetch each row's red, green and blue pointers with Row(y) and write blue, green, red straight out, clamping with std::min to 255 so values above the range are clipped and not wrapped. Other images keep the existing loop. A mix where only some components are 8-bit also takes the general path. A test should decode an 8-bit RGB image and compare it with the old output, including a sample above 255.